Film-era raw files such as NEWPORT.RAW come out of the reader with no record date, time or time zone. Yet their first date line plainly states the trigger, e.g. "JUNE 28, 1992 08:05 PDT". The two date forms the reader understands today do not match this layout, so RecDate stays empty and downstream tools lose the event time. The reader should take the month name, day, four-digit year, clock time and, when the zone is a known abbreviation, its UTC offset from that line. This applies only when neither existing form yields a date, and nonsense lines must still give nothing.

Right now ReadRaw tries TakeDateForm1 on the first date line and, if that fails, TakeDateForm2 on the following line, which looks for the "Start time: m/d/y hh:mm:ss" pattern. The NEWPORT film record has "JUNE 28, 1992 08:05 PDT" as its date line and a station code on the next line, so both forms miss. The existing test even records this, with an empty RecDate and a note that the file gives no start date on the line after the date line. The information is there, just in a third layout nobody parses.

I'll add a third parser and call it only when RecDate is still empty after the first two. That keeps the precedence clear: a file whose second line has a proper "Start time:" stamp keeps that date even if its first line also looks like a film date. I prefer a separate fallback over loosening TakeDateForm2, which works on a different line with a different shape. The parser upper-cases the line, turns commas into spaces and splits into words. It matches the month by a three-letter prefix, so "JUNE" and "Jan" both work. It requires the day as digits in 1–31 and the year as exactly four digits. The clock must be "hh:mm" or "hh:mm:ss", with hour at most 23 and minute at most 59. Seconds default to 0 when absent. An optional fifth word is looked up in a small table of US zone abbreviations plus UTC/GMT to set Source.TimeZone. An unknown zone just leaves the time zone alone.

The edge cases I care about are lines that merely start with text, like "BIG BEAR EARTHQUAKE". That line has fewer than four words, so the parser gives up before changing anything. A two-digit year such as "92" is rejected outright rather than guessed at. Out-of-range days or hours are also rejected. Because the parser returns before writing to the record, a failed parse leaves the date empty.

The DateForms table needs new rows for the film line with a PDT zone, a mixed-case "Jan … UTC" line with seconds, and the film line paired with a valid Start time to prove form 2 still wins. It also needs rows for a two-digit year, day 32, hour 25 and a plain title, each giving nothing. The NEWPORT read test should now expect 1992/06/28, 08:05:00 and -07:00. The sample-file table entry for NEWPORT.RAW needs the same date.